Nothing today checks a whole set of columns before a table is made from it. A set may have no columns, a name a field may not take, or the same name twice, and each of these should be refused with a clear reason before any table is created.

The name rules header can check one field name, through fieldNameRefusal, which refuses "|" and control characters. It has no check for a full column list. Whoever builds a table from a list of ColumnDefinition values has to repeat those checks or skip them, so duplicate or empty names can reach the record table. I am putting a single columnsProblem next to fieldNameRefusal, so that every creation path asks the same question and gets the same answer. It returns an empty string when the columns are fine. Otherwise it returns the reason, in the same GBK message style, with the offending name appended when a name is at fault. To do that the header needs vector and RecordTable.h for ColumnDefinition.

The check refuses an empty list, refuses a name that is empty or that fieldNameRefusal rejects, and tracks names in a set to catch a repeat. Comparison is by exact bytes, so names that differ only in case are both accepted. Callers that create tables probably still need to be switched over to this check; that needs a look. Tests should pin down each case: an empty list, an empty name, a name with "|", a tab or newline, a duplicate name, and a valid list giving empty text.